The monkey tester never changes a window's size, and in the main window it never presses Tab, Backtab or Space. That leaves layout at odd sizes, maximising, and keyboard focus movement untested. We want the monkey to also resize or maximise the windows that can be resized, and to send those keys to the main window. Once windows can become small, a random click may miss its target or land on a menu bar's overflow button, whose menu blocks in its own loop. That must not hang a run. A longer default run would also help cover the extra actions.

Today clickAt takes the target's window and activates it. It then sends a real mouse click through the window handle at target->mapTo(window, at). The old comment says plainly that such a click lands on whatever lies at that point. That was harmless while windows kept their normal size. Once I add an action that resizes windows to anywhere from 1 to 1000 by 1 to 800, or maximises them, the mapped point can fall outside the window. It can also land on another widget, and in a cramped window that may be the menu bar's overflow button. That opens a menu with its own event loop waiting for a player, and the monkey would stall.

Instead of trying to dismiss such menus, I'll make clickAt refuse clicks it can't deliver honestly. It computes the point once and uses childAt to find what is there, falling back to the window itself. It returns early unless the window's rect contains the point and the hit widget is the target or a descendant of it. The check happens before activation, so a skipped click doesn't even change focus. A skipped action is fine for a random tester. Misdirected clicks were never what the action meant to test.

The resize action gathers m_window and whichever of frmSplash, frmTopics and frmManual are shown and visible. The editor and about box are left out because they are fixed-size. With nothing to resize it returns. Otherwise it picks one at random. A chance(25) draw maximises it. The rest of the time it calls showNormal first, so a previously maximised window really takes the new size, then resizes to 1 + below(1000) by 1 + below(800). The minimum of 1 keeps the size from being zero. I give the action weight 2, like restart. The main-window key action picks from Tab, Backtab and Space, with Space listed twice so it is weighted more, at weight 6. I also raise DefaultActions from 40000 to 60000 so the new actions get enough turns by default. The "about a minute" comment on it may need revisiting.

A test should pin down that clickAt sends no click when the target is hidden behind another widget or lies outside a shrunken window. It should check that a click still arrives normally otherwise. It should also check that a seeded run with many resizes finishes without hanging in a menu loop. Whether other click paths bypass clickAt probably still needs a look.